A config bag can be read through its layers, but a value cannot be changed in place. Code that needs to tweak the effective value of a replace-mode type, such as a region or a retry config, has no way to do it. It needs mutable access that edits the value a lookup would return, without altering the frozen layers beneath, and that gives nothing when the value is explicitly unset or absent.

Today a layer offers a type-checked read of its entry, and the bag's `load`/`load_newest` return the newest value of T across the head and the frozen tail. Nothing hands out a writable pointer. Frozen layers are probably shared or meant to stay immutable, so writing into them directly is not an option. The head is the only layer the bag owns mutably. So I add a mutable counterpart to the layer's entry lookup, using `downcast_mut` and the same fatal on a type mismatch. On the bag, I add `get_mut`, restricted to `StorageMode::Replace`. If the head has its own entry of T, it returns that. Otherwise it copies the newest frozen value into the head with `store_put` and returns the head's copy. Append-mode types are excluded because there is no single value to copy.

For edge cases, an explicit unset in the head has to give null rather than a copy of an older value. I should check that `entry_of_mut` plus `value_mut` really yields null for an unset entry. When the newest frozen layer is an unset, `load_newest` gives null and the head must stay untouched. The test should check several things. The copy comes from the newest layer. Edits show through `load`, and the tail layers keep their values. A repeat call returns the same pointer. Both unset cases return null, and the second leaves no head entry. An empty bag returns null.